The end-to-end tests each have their own helpers for the same prefix folders: local app data, the system folder, the vendor's common app data folder, and the "NRX" work folders under local app data\Norvale. One set lives in the installer-session support file, another is copied into the no-package test, and a third set with different names is declared next to the UI fixtures. Each set has its own habits about trailing backslashes. I want one shared definition of these folders that every e2e test uses, so the tests agree on the paths and a fix lands in one place.

Today the installer-session support file defines localAppData, workFolders, systemFolder and vendorDataFolder. It builds them from SHGetSpecialFolderPathA and GetSystemDirectoryA. The no-package test keeps private copies of localAppData and workFolders. A fixtures header also declares localAppDataDir, vendorDataDir, systemDir, windowsDir and workFolderNames, and notes that each prefix folder carries a trailing backslash. That makes two vocabularies for the same places. localAppData returns no trailing backslash while systemFolder does, so callers glue on "\\Norvale" by hand. This is how mismatched paths slip in.

I'll keep the trailing-backslash family, because it is already documented as consistent. I'll move its declarations into a shared prefix_folders.h header and include that from the session header, the session source, the fixtures header and the no-package test. The old declarations and their bodies go, and so do the duplicated static copies. I won't keep the old names as thin wrappers: two names for one folder is the problem I'm fixing. In this quiet-startup test that means systemFolder becomes systemDir, vendorDataFolder becomes vendorDataDir, and workFolders becomes workFolderNames. The concatenations stay the same, since both old and new return the trailing backslash.

The one place that needs care is the early-failure test that built vendorWork from localAppData plus "\\Norvale". With localAppDataDir already ending in a backslash, it must append just "Norvale", or the path gets a doubled separator. removeInstalledSaver and the InstalledSaver helper in the startup-outcomes test also switch to the new names. workFolderNames probably still lists the NRX* entries under Norvale, and I need to check that in its definition. The tests themselves pin the behaviour: the engine lands in the system folder, no placeholders are left behind, and the set of work folders is the same after a run as before it.